The terminal calculator can only evaluate real expressions. The calculator window also has a complex mode, where "comp(" operands build complex values that are shown in polar or rectangular form. From the terminal there is no way to do that. Users should be able to run mirlac in complex mode, choose which form results take, and get the same result or error line the window would give. Separately, long evaluations such as integrations give no sign of progress in the terminal. When standard error is a terminal, progress should show there and be cleared before results and prompts appear.

Today TLineRunner holds only the EvalContext and the width. Every non-empty line goes to CalculateLine, which prepares the text, evaluates it with the real engine and formats the value with RealToText. The options already carry Complex and ComplexForm, and there is a CalculateComplexLine that sends the prepared line through a TComplexEvaluator and formats the result with ComplexToText in the evaluator's form. Nothing in the entry point uses any of this yet. TTerminalHost is still built with two arguments, although it now takes a showProgress flag and offers ClearProgress.

In Run I construct one TComplexEvaluator on the context right after ApplySettings and set its form from options.ComplexForm. SetForm takes a std::uint8_t, so I cast and include <cstdint>. The evaluator is made even in real mode. It is cheap, and it keeps one lifetime for the whole run. The runner gets a pointer to it, or null when options.Complex is false, and Run picks CalculateComplexLine or CalculateLine from that pointer. I prefer this to a separate runner class, because the empty-line skip, the m_allOk bookkeeping and the printing stay in one place for both modes. Having a single evaluator matters: it keeps the previous complex value "?" from one line to the next, just as the context keeps PrevValue in real mode.

For progress I pass isatty(STDERR_FILENO) != 0 to the host. ShowProgress writes over its own line on stderr, so the result line on stdout must not land after a partly drawn progress line. The runner therefore keeps a reference to the host and calls ClearProgress after each line is evaluated and before printing. ClearProgress does nothing when nothing is showing, so the plain real path is unaffected. The host already clears before ConfirmBreak and AskVariable, which covers prompts that appear in the middle of an evaluation. The header comment should say that complex mode exists.

Tests should check the following. With complex mode on, a "comp(" line prints in the chosen form. "?" on a later line refers to the last complex result. A malformed complex line gives the error line with its position mapped onto the typed text and makes the exit status 1. Real mode output stays unchanged. With stderr not a terminal, nothing is written there. When progress was shown, the stderr line is blanked before the result is printed.